Today the Qt build only opens a placeholder main window that shows a label reading "IDRAVEN". It sets up the screen, allocates an empty model and starts a new project, but it never loads the program's data archives and never shows the real main form. The application should start like the full program: it shows a splash screen while the archives load and carries the application icon. If a data file cannot be read at start-up, the program should exit with an error. If start-up succeeds, it should open the actual main window.

Right now main builds the application, installs interfaccia_qt, reads the primary screen size (or 1024×768 as a fallback), and calls imposta_schermo, alloca_modello and nuovo_progetto. It then shows a bare QMainWindow with a QLabel. None of the startup work goes through avvio_programma, so the program folder is never set, the archives never load, and the real forms are never used. I plan to call avvio_programma(width, height, program folder) and let it do the whole startup in one place. It already sets the scale, calls imposta_cartelle and alloca_modello, builds the subnetworks and loads the archives. That is better than adding more separate calls in main. In avvio_programma I also create animazione_avvio if it doesn't exist yet, so that part of the startup state is ready before the archives load.

For the program folder I take QCoreApplication::applicationDirPath and turn it into a std::filesystem::path. I use the same path to load immagini/reti2.ico as the window icon. The order of steps matters. First the splash is shown and processEvents runs, so it actually paints before the slow loading starts. Next the Tprincip main form is constructed and the progress window is installed, because loading may report progress to it. Only then does avvio_programma run. I wrap that call in esegui_protetto. If it returns false, I return 1 straight away; the comment states the intent, which is that an unreadable data file ends start-up.

One thing to check on that early-return path: the interface is not uninstalled there, the way it is after exec. I should look at whether that matters when the program shuts down. A good test would start the program with the data files present and confirm that the main form appears and the splash is gone. It should also start the program with a data file missing or unreadable and confirm the exit code is 1 and no main window is shown.